When no command exchange is waiting, the receive buffer keeps growing without limit if a peer keeps sending. A chatty or broken device can fill memory with bytes that the next exchange throws away anyway. The buffer should stay bounded while idle, keeping only the newest bytes.

Today ReceiveHandler::onDataReceived appends every chunk to buffer_ no matter what. Only CommandExchange::wait drains that buffer, and it clears stale data at the start of the next exchange. So between exchanges nothing bounds the buffer's growth. I want the handler to know whether an exchange is waiting. I add a waiting_ flag with a setWaiting setter and a kIdleTail limit of 4096 bytes. While idle, the append path trims the buffer to its newest kIdleTail bytes. I keep a tail instead of dropping everything, and the monitor and chunkReceived signals still see each chunk as before, since they are fed the chunk rather than the buffer. Clearing inside the handler would also be simpler to get wrong if a wait starts mid-stream.

The flag has to be raised and lowered on every path in and out of a wait, including early returns and aborts. So the scoped UiDisabled guard in the exchange code is the natural place to set it and clear it. During a wait there is no trimming, so a long reply is not truncated. The exchange still needs its own cap on reply size and overall wait time, which goes with this work.

A test should feed more than 4096 bytes while idle and check that exactly the last 4096 remain. It should also check that no trimming happens while waiting is set.